In batch mode, each input point gets its CSV row from two near-identical branches, depending on whether an exact locus was supplied. The duplication could let the two output paths drift apart. I want a single row-writing path with byte-identical output, and the code tidied to the project's formatting.

Today RunBatch reads each point with ReadPoint and then branches. If exact is non-null, it evaluates an ExactResult and passes its address as the third argument to AppendCsvRow. Otherwise it calls AppendCsvRow with two arguments, so the third presumably defaults to nullptr. Both branches compute Calculate(x, y, nullptr) the same way, so the only real difference is the pointer. I will keep one default-initialised ExactResult, fill it only when exact is present, and pass either its address or nullptr. I must not simply always pass &e. AppendCsvRow probably decides from the pointer whether to write the exact columns, so a zeroed result would change the non-exact output. This also requires ExactResult to be value-initialisable, which I should confirm.

The cannot-open message only gets rewrapped, and its text stays the same. Elsewhere, stderr messages are moving to textio::SayOnStandardError, and some lines are being rewrapped for the formatter. A test should run a batch both with and without an exact locus and check that the CSV output matches what it was before, including the row-flush behaviour.